The main window class keeps its own copy of the twips-per-pixel ratio and wraps the shared frame-to-layout-pixel helper in a static member. That duplicates what the shared controls helpers already give. The window should rely on those shared definitions directly, so one source defines them.

Today frmMain declares its own kTwipsPerPixel of 15. A static_assert in the implementation file checks that it equals the helpers' kTwipsPerPixel. frmMain::frameInLayoutPixels only forwards to ::frameInLayoutPixels. Both exist just to mirror the controls header. The assert keeps the two constants in step, but only because there are two. I'd rather drop the member constant and the forwarder than keep guarding a copy. setOuterHeightTwips keeps dividing by kTwipsPerPixel, which then resolves to the shared constant. The twips height constants and kClientWidth stay as they are. I update the header comment to point at ui/controls.h.

The mainwindow test calls frmMain::frameInLayoutPixels, so it has to include ui/controls.h and call the free function. The same frame/scale/pixels data table should still pass unchanged. Any other callers of the member function or of frmMain::kTwipsPerPixel probably exist and still need a look.